When a user tries to give a built-in command a key that an extension script already uses, the options dialog should refuse it and name the script. In the running application this does not happen. The options code only learns about extension commands if someone hands it a list, and the frame never does. As a result, a built-in command can silently take a key that a script has.

Extension shortcuts also need a single owner. They should load from and save to "ShortCutsExt" unchanged across runs, while built-in keys stay in "ShortCuts".

Today OptionsCommands holds a std::function provider for extension actions, set through setExtensionActions. If no provider is given, extensionActions returns an empty list. The existing test covers this by building a stand-alone QAction named Hello_dot_js, injecting it by hand and calling loadShortcuts again. That test relies on the hand-injected action, so it never checks that the frame's real extension commands reach the conflict check. With no provider set, the shortcuts page's check against extension commands probably sees nothing in practice. loadShortcuts and saveShortcuts also append the extension actions to the ShortcutTable with the flag set to true, so "ShortCutsExt" is written from here as well. The extension command list most likely handles that section on its own too, which means two writers for one section. That still needs a check in the extension code.

I want to drop the provider and have extensionActions simply return frame_.extensionCommands().actions(). The injection point is the obvious thing to keep, with a line in the frame to set it. But then the real wiring depends on someone remembering that call, and the frame already owns the list. I also want loadShortcuts and saveShortcuts to deal only with built-in actions and leave "ShortCutsExt" to the extension commands. One detail matters in loadShortcuts: it compares table.entries()[i] with actions[i] by index. Once extensions no longer go into the table, the action list must not have them appended either, or the indices drift. The setter and the <functional> include can go, and the header comment should say that extension commands keep their own keys.

The test should use the real path. It writes a script, Hello.js, into the settings folder under extensions/scripts and stores Ctrl+K (16459) for Hello_dot_js. It then builds the frame and gets the command through commandForFile(ExtensionKind::Scripts, "Hello.js"). It asserts that the command exists and came up with Ctrl+K, which shows the extension side loads its own key.

Next it tries to give Ctrl+K to a File command in the options dialog. The single dialog shown must quote "Hello.js", and actSave must keep Ctrl+S. Printing the dialog text on failure will help with diagnosis.

After close, "ShortCutsExt" must still hold 16459 and "ShortCuts" must hold 16384 + 'S' for actSave. Together these show each section keeps its value, with no clobbering between the two writers. I no longer change the extension's key in this test, because saving that key now belongs to the extension list and should be pinned down by its own tests.